After the deferred effect draws are replayed onto the composite, a restore pass runs over the listed blocks. Today it is the composite shader run a second time in a restore mode, so it works out again which samples of each GS pixel went to the redraw. That second answer can differ from the choice the composite actually made, and then effects reach the wrong samples. The restore should act on exactly the samples the composite gave the redraw, at every scale up to 8x. The composite pass should also stop carrying restore-only inputs it never uses.

Right now one compute program does two jobs. `Compose` fills a `CompositePush` whose `mode` is `kCompose` and dispatches over the whole region, margins included. Inside the `mrvfx::Replay` callback it sets `mode` to `kRestore`, puts the block count into `x0` and dispatches the same program again over `held_blocks`. That second dispatch binds all four sampled textures, the planes, the blocks at binding 7 (falling back to `planes` when there are none, only to fill the slot) and both storage images. It has to decide again, from the same inputs, which samples belong to the redraw.

That is the weak point. The composite's per-sample decision depends on the target and one images, the depth compare, the threshold and `owner`. Running it a second time in another mode is a second copy of that decision. Any drift between the two branches, or any input that reads differently after the replay, and the restore no longer undoes exactly what the composite did. Because the replay wants each effect to reach each pixel once, I want one recorded answer rather than two derived ones.

So the composite writes down its choice. A device buffer holds two 32-bit words per GS pixel, a bitmask of up to 8 x 8 samples, which covers every scale up to 8. The composite writes the samples it gave the redraw for each pixel whose colour holds the deferred draws. The restore then reads that mask instead of re-deciding. I'll size the buffer at `8 * n` bytes with a floor of 8 so a zero count still yields a valid buffer. It is kept across vsyncs like the composite images. The shadow code already has the same grow-when-too-small pattern for its tile list, so I'll lift that into a shared `KeptBuffer` that also rebuilds when the kept buffer lacks any of the requested usage bits, and use it in both places. If the buffer can't be made, `Compose` bails out the same way as a missing image, and the log message names buffers too.

With the restore as its own program, `RestoreProgram`, both layouts shrink. The composite keeps its four textures, the planes, the two storage images and the new buffer at binding 8. It loses binding 7 and the planes fallback. Its push drops `mode`, `x0` and `y0` and goes from 40 to 28 bytes. The restore needs only the planes, the blocks, the recorded masks and the composite colour image, with a 20-byte push of width, height, scale, margin and block count. The sizes are asserted here and also declared as push sizes where the programs are created, so those must agree. Readiness must require the restore program as well, and the header needs the new accessor. The dispatch shape stays one workgroup per block, split as `min(count, 65535)` by `(count + 65534) / 65535`, so the shader has to drop the tail past the count.

One subtlety is that the buffer is reused between vsyncs and the composite writes only the pixels holding deferred draws. Every pixel the restore reads through the block list therefore has to have been written in this same vsync, or it would read an older frame's mask. I should check that the block list and the composite's condition for writing cover the same pixels. The barrier after the composite dispatch orders its writes before the replay and the restore.

A test should pin down that after compose, replay and restore, the changed samples are exactly those the composite handed to the redraw. It should run at 1x and at 8x, where all 64 bits are used, with margins present. It should also cover a vsync with no held blocks, and a block count above 65535 so the second dispatch row is exercised.